Display tests can write a frame to a PNG with SavePicture, but they have no way to check what was actually drawn at a given spot. Tests need to read back the colour at a point of a saved picture, with y counted upward like the simulator's coordinates, so they can confirm that windows and draw callbacks really put pixels on screen.

SavePicture renders the canvas and writes it out with canvas.WritePng, but nothing reads a picture back. A test that draws a red quad from a window callback can save the frame, yet it cannot assert anything about the result beyond the recorded draw operations. I'll add a small reader next to SavePicture. It uses libpng's simplified API (png_image_begin_read_from_file, then png_image_finish_read with PNG_FORMAT_RGB) so the file's channel layout doesn't matter, and it packs the pixel as 0xRRGGBB in a long. Any failure returns -1, which cannot collide with a real colour. Because PNG rows run top-down and the simulator's y runs upward, the row index is flipped as height − 1 − y.

The edge cases are coordinates outside the image, which are checked with signed comparisons before indexing, and a missing or unreadable file. Both return -1. The declaration goes in the control header alongside DrawCallbackCount. A test should save a frame with a known quad and check that a pixel inside it reads 0xFF0000. It should also check that one outside it differs and that out-of-range points give -1. That pins down the y flip.